The user tests never check what happens when a real delete-user confirmation box is answered with Enter. If Enter were taken as yes, pressing it on that question could remove an account. A test should show that the user stays.

The users test already marks rows and drives the page through `m_page->deleteUser()`. No test raises the real delete question and answers it the way a user pressing Enter would. The recorder also changes in this same batch. A question that the test has not answered in advance now fails the test and is answered with its default or Cancel. So the recorder alone cannot show what Enter does on the real box, and I need the real box. The other suites get the same kind of case. They use a shared helper, `enterOnTheRealBox`, which probably shows the real dialog, presses Enter on it and returns its text.

For users, I open the page and mark row 1, which is 张三. I run deleteUser through that helper and check two things. First, the text is exactly "真的要删除用户“ 张三 ”吗？", so I know the right question came up. Second, `users()` still holds three entries, so nothing was deleted. That also shows Enter goes to the non-destructive button. Any users test that really deletes now has to queue an Ok answer first, and that still needs a look.